The CPU-time bound on test runs lives only inside the shared runner. Other harnesses that start programs cannot apply it. These are the end-to-end tests that fork gafit, and the library that runs programs with limits. So a looping gafit or model run there is caught only by a long wall-clock timeout, and on a busy machine a slow but healthy run can be mistaken for a hang. Those harnesses should bound CPU time the same way the runner does. They should also tell a run that was ended by that bound, using the same rule, so that a loop shows up as a timeout wherever the program is started.

Today `limitCpuTime` sits in the anonymous namespace of this file. In the forked child it sets RLIMIT_CPU with a soft limit of `seconds` and a hard limit `kCpuGraceSeconds` (2) higher, and it zeroes RLIMIT_CORE. After `wait4`, `runProgram` computes CPU time inline from `ru_utime` plus `ru_stime`. It marks `outOfCpuTime` when a limit was set, the run was not killed at the wall-clock deadline, and the signal is SIGXCPU, or SIGKILL with used time at or above the limit. None of this can be reached from outside the file. Any other code that forks a program has to copy it or do without.

That is the gap. The gafit end-to-end test waits with a plain `waitpid` and a 120-second wall-clock timeout. The limits library reads output until a deadline and only knows whether it had to kill at that deadline. Neither can apply the inherited CPU bound or recognise its signals. I want one definition of each piece: setting the limit, reading CPU time from an rusage, and deciding whether a signal meant the CPU limit ended the run. Then every runner agrees. Copying the SIGKILL-at-hard-limit rule into each caller would let them drift apart.

So I move `limitCpuTime` out of the anonymous namespace and declare it in the header, which now includes `sys/resource.h` for `struct rusage`. `kCpuGraceSeconds` stays private. I factor out `endedByCpuLimit(signal, usedSeconds, cpuSeconds)` and `cpuSecondsOf(usage)`. The deadline check stays with the caller: `runProgram` keeps `!killedAtDeadline &&` in front. This is because a SIGKILL we sent at the wall-clock deadline can coincide with high CPU use, and that case is a wall-clock timeout, not a CPU one. The new function answers false for a negative limit, as the old inline test did. SIGKILL below the limit does not count, because something else killed the program.

Callers then change. The gafit test's child calls `limitCpuTime(kRunCpuSeconds)`. Its wait switches to `wait4` with WNOHANG so it can classify a signalled exit. The wall-clock limit becomes a looser 480 seconds, since CPU time now catches loops. The limits library applies `limits.cpu_seconds` in its child and gathers rusage via `wait4`. Its poll is capped at 60 seconds per call, so that a deadline of "none" does not overflow the int timeout. A timing test that measured wall-clock time should measure CPU time instead.

Tests should pin down `endedByCpuLimit`. SIGXCPU with a non-negative limit is true. SIGKILL at or above the limit is true and below it is false. Any signal with a negative limit is false. The signal SIGSEGV is false. A run of a busy loop under a one-second limit should end with `outOfCpuTime` and `timedOut` set. A run killed at its wall-clock deadline should not be reported as out of CPU time.